The sourcing screen loads and renders every marketplace order line at once. With many repairs this gets slow. It should show only the newest page of lines, filtered by a case-insensitive search on part name or repair id (accents included) and by status, and it should say whether more lines match.

Today the repository offers only getAllMarketplaceOrders, and the query hook that feeds the sourcing screen reads every row into a JSON array. The cost therefore grows with the table. I want a repository query that takes a search string, a status (empty means any) and a limit. It returns the limit newest matches by ordered_at, with rowid as the tiebreak, plus a flag for whether more lines match. To set that flag, I step the cursor one match past the limit rather than counting all matches.

The obvious choice is SQL LIKE. I don't use it because SQLite's LIKE folds case only for ASCII, so "écran" would miss "ÉCRAN". Instead I stream rowid, item_name and repair_id through a cursor and match them in Qt with CaseInsensitive. Then I load the kept rows whole with a rowid IN query in the same order. An empty result returns early, so no IN () statement is built. The search is trimmed first.

The hook becomes useMarketplaceOrders. It keys the cache on search, status and limit and returns an object holding lines and more. Tests should pin down the ordering, the limit boundary (exactly limit matches means no more), non-ASCII case folding, and the status filter.